Every screen that opens a car's detail page builds the detail view controller itself and sets its car model by hand. That scatters the controller's construction across many callers. We want one shared way to open the car detail screen from a car model. Shared rules such as web page helpers and the social share view should also come from neutral, common places rather than from feature folders.

In WebDetailViewController::shouldStartLoadWithRequest, when the command is not a list, I build a CarDetailViewController with std::make_shared, fill a CarModel with only command->id, assign it to detail->carModel, and push it. The same few lines are repeated in the home, order, message, owner and booking screens. So every one of them includes cardetail/CarDetailViewController.h and depends on how that controller is initialised. I'll replace this with carDetailScreen(car) from cardetail/OpenCarDetail.h. It returns something that pushViewController accepts, and the CarModel is still built locally from the id. Pushing the result with animation stays as it is.

I'm also moving includes to their new homes: WebPageRules now comes from rules/ and JXSocialShareView from controls/. The other callers get the same swap, including the ones that used detail->carModel.emplace(). A check should confirm that the detail screen opens with the car id from the command.